Several source files do not match the project's formatter style. Long calls and string concatenations wrap at a narrower width than the configured column limit, and includes are out of order. In this file, the progressbar creation call and the percentage label text are affected. Running the formatter should leave every file unchanged, so that a format check passes and real edits are not buried in reflow noise.

In the progress window code, two statements were wrapped by hand at a narrower width than the configured formatter uses. The first is the ttk::progressbar creation in open_progress_window, which breaks before "-maximum". The second is the label text built in on_progress, which breaks before quotient_digits(total, 1024). The formatter packs more onto the first line and moves the break later: the progressbar call now breaks after "-maximum", and the label text breaks before " KB)". Both are pure layout changes. The argument lists and the concatenated strings stay exactly the same, so the window contents, the "Descargando Torvelan v" caption and the percentage text do not change.

I am not hand-editing toward some other style. I am running the project's formatter over the whole tree, because the same drift shows up elsewhere: exception messages in the xlsx reader, an initializer list that now fits on one line, include order in a test header, array tables, and a stray blank line. I am not changing any behaviour. No new test is needed, since the existing suite should pass untouched. The real guard is a format check, which a CI step probably enforces, so it is worth confirming that such a step exists.